When a user whose Windows profile is named in Chinese opens a calendar file such as 會議.ics from the command line, the test only checks that the parsed path lands in the right folder. It never reads the file. The whole path needs covering: the file's contents should be read and handed to the page under the file's own Unicode name, so such users can actually open their files.

Today the profile test passes a path under the Chinese profile to parse_command_line and checks only that open_file's parent_path is equivalent to the profile folder. It never creates the file and never reads it. So a wide-versus-ANSI conversion slip while opening or reading the file, or while taking its display name, would go unnoticed. The file-address case, with percent-encoded UTF-8 decoding to C:/Users/陳/會.ics, is already pinned and stays as it is.

I want the test to follow the same route the app uses: write a real 會議.ics into the profile, parse it from the command line, then read it through read_opened_file from app/opened_file.h. That means the reading and naming logic has to live in a function the test can call, probably lifted out of wherever the app handles an opened file today; I need to check whether it already exists. The assertions should be that the name comes back as the UTF-8 string "會議.ics" and that the text matches byte for byte, CRLF line endings included, so no newline translation happens on read. I use atomic_write_text to create the file because it is the program's own writer, which also exercises it under a non-ANSI path.